When the main window is made wider, the results list widens as well. It should not. The list should stay at the width the user chose and the stored width should be respected. All of the extra room should go to the cover pane.

Right now the splitter in MainWindow has stretch factors of 1 for the search pane and 2 for the cover pane. A wider window therefore splits its new width between them, with one part going to the list and two parts to the cover. The comment calls this deliberate, because titles need room too. That conflicts with the line right after it, which restores the list width from Settings::resultsWidth as if the user owns that width. Once the window is resized, the saved width is lost. I'll set the search pane's factor to 0 and the cover pane's to 1, so only the cover grows. I'll also drop the old comment, since its reason no longer holds.

The initial setSizes call with kDefaultWidth minus results stays as it is. Stretch factors only govern later resizes. A test should widen the window and check that the list keeps its width while the cover pane takes the difference. Shrinking the window is worth a quick look too, since the factor 0 pane probably keeps its size there as well, within its minimum.